On a system problem such as the harmonic oscillator, picking a method that has no error estimate shows the offer of embedded pairs above an empty steps table. That table is laid out for a single equation. It should have a column for each component, matching what a system run shows, so the page stays consistent.

When the chosen method has no estimate, startRun runs pelorin::adaptiveRun with pelorin::f1 on the first component only (problem.y0[0]). It puts the run's reason into offerText_, clears the notes and hands the result to showRun. That path builds the scalar table layout. On a system, the empty table therefore has only one "at x + h" column instead of one per component. I'll keep the scalar study for the offer text, since its why is what explains the missing estimate. When showsSystem() is true, I'll build an empty pelorin::SystemAdaptiveStudy whose run.y is problem.y0 and pass it to showSystemRun. The initial vector is all it probably needs to size the columns. I'm not running a real system study, because there is nothing to run without an estimate.

A test should open RK4, choose "Harmonic oscillator: y'' = -y" and check four things: the method offer is visible, there are zero rows, there are 8 columns, and headers 2 and 3 read "y1 at x + h" and "y2 at x + h".